The FA2 codec tests carry a long test that builds 440 random token streams by hand and holds the decoder against the byte rule. The decode fuzz corpus is meant to own that job through its tokens-* seeds, which the ordinary test run already replays. Keeping both means one coverage concern lives in two places, and the hand-rolled generator has to be kept in step with the corpus. The wanted outcome is one home for that check. The codec test file should say clearly what it covers and where the random-stream comparison now lives.

The test AgreesWithTheByteRuleOnRandomTokenStreams seeds std::mt19937 with 12345 and runs 440 trials. Trials from 400 upward are long, 4000 plus up to 3999 more tokens, and they alternate in stretches of 1500 between few and many literals. The tokens come from tables of edge distances and lengths. Each one is a literal, a Near copy, a FarValue copy for distances 257 to 2303, or a Long copy. The test then checks fa2test::ReferenceDecode against the produced count and calls ExpectDecodes. The decode fuzz corpus's tokens-* seeds are meant to hold the same kind of stream, and the normal run replays them. So this test probably duplicates that coverage and adds an rng-driven generator to keep up.

I will delete the test outright rather than trim its trial count or keep a short version. A reduced copy would still overlap the corpus and still need upkeep. Before I delete it, I need to check that the tokens-* seeds really cover what this test aimed at. That means distances at the class edges (256/257, 2303 for FarValue, the powers of two up to 8192), lengths at 26/27/28 and 281/282, short-period overlapping copies, and the two literal-density paths in the decoder. If any of those is missing from the seeds, the seeds need extending first. I can't assume that from here.

The header comment of the file changes to list what remains: hand-built streams, round trips, a brute-force optimum and damaged archives. It will also point readers to the tokens-* seeds for long random streams. The removal may leave includes unused, such as <random> or <algorithm> for std::min, and helpers used only here. StreamBuilder is still needed by HandBuiltStreams. ExpectDecodes and ReferenceDecode may still be used elsewhere. I need to check before dropping anything, so the build stays warning-clean.

Nothing new needs a test here. What matters is that the replayed corpus run is part of the ordinary test suite and fails on any mismatch with the byte rule. That keeps the guarantee the deleted test gave.